When a document's total changes and its schedule is updated, instalments that are already paid get their amounts rewritten along with the open ones. The result is a recorded payment whose amount no longer matches what was actually paid, and it falls out of line with its cash-book row. An update should leave paid instalments whole and share only what remains of the total across the open instalments. When nothing sensible can be shared, the schedule should stay as it is and the user should be told why, with the amounts involved.

Today an update (`aggiorna` true) keeps each stored row's due date, number, bank, method, paid state and payment date. It rewrites the amount, texts, party, kind and document of every instalment, paid or not, splitting the whole total over all of them. So a paid 33.33 becomes 30.00 once the total drops to 90, and the payment's cash-book row no longer agrees with it. The fix is to treat a paid instalment, counted the way haScadenzePagate counts it, as fixed. That means leaving its amount, payment date and cash-book row untouched, and sharing the total less the sum paid over the open rows only. It has to be the haScadenzePagate definition and not just the Pagato flag, because a method without instalments marks its single instalment paid on its due date. That one is the schedule's own doing and should still be recomputed. Reading the stored amount and that flag per row is what makes this possible.

The edge cases decide the shape of the change. If the rest has the opposite sign to the total, the paid instalments exceed the new total. If every instalment is paid and there is still a nonzero rest, the total changed with nowhere to put the difference. In both cases I change nothing and report it in the Esito, carrying the total and the paid amount in cents so the caller can say why. A rest of exactly zero is fine: the open instalment gets 0, and all-paid with the same total is a plain success. A message helper keeps the wording in one place. The two callers, the invoice form and the credit note form, need to show it as a warning after the update.

Tests should check that raising the total spreads the extra over the open rows, including rounding cents such as 100.05 over three instalments with the second paid. Lowering to exactly the paid sum should work, and lowering below it should refuse. All-paid with a changed total should refuse, and all-paid with the same total should pass. The existing update test also needs adjusting, because the paid row now keeps its old text and party.